Two tables in the statistics tests carry rows that appear to add no coverage of their own. In the whole-tick grid table, the row for division 6 repeats what the row for 120 already pins down. In the presence table, "key at 0, time later" mirrors "time at 0, key later". Drop both rows so each remaining case earns its place and the tables stay easy to read.

The WholeTickGridsByDivision table lists, for each division, the eight straight grid sizes and the eight triplet sizes, with zero wherever a size is not a whole number of ticks. Division 6 gives 48, 24, 12, 6, 3 straight and 16, 8, 4, 2, 1 triplet before truncating to zero. The 120 row already covers a division divisible by 3 whose finer grids run out. The 100 row covers the no-triplet case, and 1, 0 and 0xFFFFFFFF cover the edges. So the 6 row is probably redundant. I check that nothing else in the table needs a small multiple of 3. The "not a multiple of 3" comment belongs to the 100 row and stays.

In RealSignaturesAndTempoOfTheFirstTrack, "time at 0, key later" already checks that a signature at tick 0 sets the AtStart flag and one after it sets the Later flag. The mirrored row checks the same rule with the kinds swapped. "everything" still places both kinds at 0 and at later ticks. I keep "time at 0, key later" and "everything" as they are. Both tables stay aggregate initializers, so removing a row needs no other change. The remaining rows should still pass as they do.